The test rig can start a child process and wait for it to exit, but it cannot tell how much work the child does while it runs. Tests need to catch a child that burns processor time or keeps waking on a timer while it should sit idle. That means reading the child's accumulated CPU time and its count of sleeps and wakeups.

Rig currently exposes the child's pid and exit state (pid(), exited(), wait_exit()), but nothing about its resource use. Since I already hold pid_, the simplest source is the kernel's per-process files under /proc. For CPU time I read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK) to get seconds. The command name sits in parentheses and may contain blanks, so splitting the whole line on spaces would shift the fields. Instead I search for the last ')' with rfind and count from just past it. If there is no ')', I return -1. CPU time alone misses a loop that polls on a timer but does little per wake, so I also add a wakeup count from /proc/<pid>/status.

The status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Both contain "ctxt_switches:", so one substring match picks up both and I sum them. Both methods are const and depend on the child still existing, because once it is reaped the /proc entry is gone. I still need to check how read_file reports a missing file. A test should start an idle child, take readings on either side of a pause, and expect almost no CPU growth and few new wakeups.